When the test suite runs as root, the read-only-file test for file opening can fail. Its check drops to an ordinary user and works in the test's temporary folder, but that folder may sit below directories only root can enter. The test should use a folder that the unprivileged child can always reach, so it passes under root as it does for normal users.

The test OnlyACreateMakesAReadOnlyFileWritable makes a plain TempDir, writes four files into it and chmods them to 0444. It then calls AsOrdinaryUser, which forks a child that gives up root, because root writes read-only files anyway, and runs the checks there. The trouble is where the TempDir lives. Its location probably follows the ZOR_TEST_TMP environment variable, and in a root-run build that may point inside the build tree. Once the child loses root it may not be able to walk into that folder, so opens fail for the wrong reason, not because of the read-only bits. I should confirm in TempDir how ZOR_TEST_TMP is read.

I'd rather not change TempDir itself or loosen permissions on parent directories outside my control. Instead I'll add a small helper. When geteuid is not 0 it returns a normal TempDir, so nothing changes for non-root runs. As root it points ZOR_TEST_TMP at /tmp just long enough to construct the TempDir, then restores the old value, or unsets it if it wasn't set before. Other tests are unaffected this way. TempDir is probably not movable, so the helper returns a unique_ptr, and the test binds a const reference to it. That needs the memory and cstdlib includes. I'm assuming Write and operator/ work on a const TempDir, which I need to check. The test itself then shows that the child's checks pass under root.